The spreadsheet export already knows how to quote a field so that a semicolon, a double quote or a line break in it does not break the row. That logic is private to the CSV-writing file, though, so other report code that produces spreadsheet text cannot use it and would have to copy it. Make that field-quoting available to the rest of the report code, with the existing CSV output staying exactly the same.

Right now the file has a `Field` helper in its anonymous namespace. It returns the text as it is unless the text holds one of `;`, `"`, `\r` or `\n`. In that case it wraps the text in double quotes and doubles every embedded quote. Two callers use it: `MaskTexts`, which caches the quoted phoneme and position lists per mask, and `StatCsvRows::Append` for the game name. Because the helper is internal, nothing outside this file can reach it, even though other report code that emits semicolon-separated text will probably need the same rule.

I plan to move the function out of the anonymous namespace, keep it in `report`, and declare it in the header next to `StatCsv` with a one-line comment. I'll also rename it to `CsvField`, since a bare `Field` in a public header says too little about what it does. The body stays the same, so the output does not change. I'd rather do this than copy the quoting into the other place, because two copies could drift apart on which characters trigger quoting. The definition has to sit after the namespace closes, but `MaskTexts` calls it earlier in the file. The header declaration lets that earlier call still compile. Both call sites then switch to the new name.

Tests should cover `CsvField` directly. Plain text and the empty string should come back unchanged. Text with a semicolon, a CR or an LF should come back quoted. Text with an embedded quote should get the quote doubled inside the outer quotes. The existing `StatCsv` output should stay byte-for-byte the same.